When the settings do not name a sound file, only the connect sound falls back to the wave file shipped in the program's Sound folder. The disconnect, impulse, part-impulse, part-impulse-end and alarm sounds stay empty, even though the program ships a file for each. A fresh install should use those shipped files wherever they exist. A path the user has stored must still win, and the on/off flags for each sound must keep their usual defaults.

Right now `DefaultConnectSound` builds `programDirectory + "Sound/Alo.wav"` and returns it only if `FileExists`, otherwise an empty string. `LoadSounds` passes that as the fallback for `ConnectSoundDat` alone. Its lambda's `defaultPath` defaults to empty, so disconnect, impulse and part-impulse get no fallback. `PartImpulseEndSoundDat` is read with no fallback at all. In `LoadSettings`, `AlarmSoundDat` is also read bare. That is why only one of the six sounds picks up its shipped file.

I'll turn the helper into one that takes the file name, `ShippedSound(programDirectory, fileName)`. The lambda will then require a shipped name for every sound: Alo, Kraj, Impuls and DioImpulsa. `PartImpulseEndSoundDat` gets KrajImpulsa.wav and the alarm gets Alarm.wav. I'm keeping the existence check rather than always filling in the path. If a file isn't shipped, the sound should be left unset, not pointed at something that isn't there. The flags are read as before, so they are untouched.

The test should be table-driven over the six settings. It creates `program/Sound` holding all six files, starts a run, and expects each path to equal the shipped file. It also checks that `DisconnectSound` stays false, which is probably its default. A second run stores an explicit `DisconnectSoundDat` and expects that value back. It also stores an empty `AlarmSoundDat` and expects the shipped Alarm.wav, because an empty stored value names no file. That last case relies on `ReadText` using its fallback for an empty stored text. The test will pin that down, but I should confirm `ReadText` really behaves that way.